Several places open a context the same way: try the engine's batched prefill, and if it declines, reset and feed the prompt one decode step at a time. That includes the perplexity prefix replay, the benchmark iteration and the serve worker. Each has its own hand-written copy of this logic, so the copies drift apart in order, checks and error handling. I want one shared definition of "batched, else token by token", with each caller keeping its own checks and error messages.

In `replay_prefix`, `model.prefill(prefix, 0)` either fails, returns logits, or declines. With logits, the code checks their length against `vocab_size()` and reports "prefill logits length". When it declines, the code calls `model.reset()` and then runs `model.forward` over every position. Each step checks the position against `int32_t` max and each result against vocab, failing with "logits length". The benchmark and the worker repeat this branch with their own twists. I plan to add a small helper in the engine's prefill header, templated on the caller's error type. It takes the optional batched result, the token count, a reset callback and a per-index step callback. It returns which path ran and the final logits. A plain function is better than a virtual on the model, because the three callers differ in what "reset" means: the benchmark restarts its timer there, and the worker only logs and sets the mode.

The helper cannot know the vocab size, so the batched length check stays in the caller, limited to the batched path. The sequential checks move into the step lambda. A forward error passes straight through, and only a successful result of the wrong length gets turned into the mismatch message. Replay ignores the logits themselves, which is fine. I still need to confirm how the helper handles an empty prefix. The old code reset and then looped zero times, and that should stay the same. Tests should pin down five things: a batched length mismatch gives the prefill message, a sequential mismatch gives "logits length", a reset failure propagates, reset is called only when the engine declines, and every position is forwarded in order.